Every log batch and every keep-alive update now pays the full disk-flush cost of synchronous=FULL, the same as credits and prizes. That durability only matters for money. Losing a few log lines or last-seen times in a power cut is acceptable. Those writes should be cheaper, and the next money commit must still reach the disk.

The database opens in WAL mode with synchronous=FULL, so every commit waits for a flush to disk. writeBatch opens a savepoint on the shared connection, inserts the log rows and releases the savepoint. upsertKeepAlives does the same for last-seen times. Both flush as hard as a credit being marked delivered. I don't want to drop FULL for the whole connection, because prizes and credits depend on it. So I'm adding DatabaseService::withRelaxedSync, which sets NORMAL, runs the work, and sets FULL again. If setting FULL again fails, it closes the connection so that the next open restores FULL. It also restores FULL when the work throws. SQLite refuses to change the synchronous level inside an open transaction. In that case the work joins the caller's commit at that commit's level, which is the behaviour I want. To wrap writeBatch, I'm moving its body into writeBatchRows.

The test needs to check that the level is NORMAL inside the wrapper and FULL after a flush and after a keep-alive upsert. It should still be FULL after a failing batch, which it forces by renaming the logs table, and after work that throws. Inside a caller's BEGIN the level must stay FULL. To let tests reset state, I'm adding LogService::resetForTests, which clears the pending entries, resets cleanedUp and stops the flush timer.